The audio engine interface that the radio player is written against still copies the shape of a C sound library. Handles are bare integers with 0 meaning "none", stream options are flag bitmasks, metadata comes back as a raw character pointer, and title callbacks are C function pointers with a void* user argument. The radio tests have to speak that language too. I want a typed interface instead: real handle values, plain option structs, optional strings and ordinary callables. I also want a guarantee that destroying the player removes its title handler, so a title the engine's thread delivers afterwards calls nothing.

Today the radio tests check engine state through the old vocabulary. A freshly opened station is expected to carry exactly the `BASS_STREAM_STATUS` flag. The volume is compared as an unsigned `45u`. "No radio channel" is `s.radioChannel == 0u`. Call-log strings are built by passing the handle straight to `std::to_string`. The `TitleChangingBass` helper overrides `metadata(DWORD, DWORD tags)` and returns a `const char*`. All of this only compiles because handles are DWORDs and metadata is a C string, so once the engine interface moves to typed values these tests have to move with it.

In the new shape, `ChannelHandle` is a distinct type. It has a `value()` accessor and a truth test, and a default-constructed handle means "none". Failure checks become `EXPECT_FALSE(s.radioChannel)` rather than a comparison with zero. Log strings use `std::to_string(h.value())`, the same way the fake builds its `play(...)` and `stop(...)` entries. Stream options become an `OpenOptions` struct; the fake already reads `options.autoFree` where it used to test `BASS_STREAM_AUTOFREE`. A radio stream is therefore expected to be opened with default `OpenOptions{}`, which means `OpenOptions` needs an equality operator. Volume becomes an `int`, with -1 as the error value. `metadata(handle)` returns `std::optional<std::string>`, and the fake's `sendMeta` stores the text and passes it to the stream's `metadataHandler`. I am renaming the test helper to `TitleChangingEngine`, since the library's name no longer belongs in it.

Moving from a SYNCPROC plus a void* to a capturing callable brings a lifetime question to the surface. The player's handler captures the player itself. The engine calls that handler from its own thread, and that thread can outlive the player. Under the old design the same hazard was hidden behind the user pointer. Now that handlers are ordinary values stored by the engine, the player should clear its handler on the open stream when it is destroyed. I prefer that over relying on the stream being released first, because teardown order across the radio component, the stations and the engine is hard to reason about, and a late title would land in freed memory.

The new test needs the player on the heap so it can be reset mid-test. It builds a `Player` with `std::make_unique` and starts a station through `TestOpens`. It then asserts that the stream has a `metadataHandler` and, after `player.reset()`, that the handler is empty. Finally it sends a title to the still-live stream. If the engine still held the handler, that call would reach the destroyed player; the test expects it to reach nothing.

The other tests should keep their meaning unchanged. These include opening the new stream before stopping the old one, dropping a station that is still connecting, leaving an unreachable station to the watchdog, and the title that arrives while a station starts. Comparisons such as `EXPECT_NE(s.radioChannel, first)` and map lookups keyed by handle need equality and ordering on `ChannelHandle`.

Beyond this file, the engine implementation, the fake engine and the engine's own tests all have to move to the same signatures. That means `openOutput(device, rate)`, `onMetadata(handle, handler)` returning a success flag, `downloadedBytes(handle)`, and -1 or false as the error results. The player and radio code that opens streams, reads titles and registers handlers has to follow as well. The player's destructor, or whichever component owns the radio stream, probably needs a look to decide where the handler is cleared.